Rendering a node as record-style diagnostic text, as in `Mapping { pairs: {...} }` (used in messages and as the dictionary key for non-scalar keys), recurses once per level of nesting. A document nested tens of thousands of levels deep, whether through sequence items, mapping values or mapping keys, can therefore overflow the native stack and crash the process when it is rendered. Rendering should work at any depth and produce exactly the same text as today. Copying, comparing and hashing deep trees should not need native stack per level either.

Today `append_debug` handles every kind in one switch. Scalars, nulls and aliases write their record directly. Mappings and sequences write an opening, call `append_debug` again on each key and value or on each item, put ", " between children and ": " between a key and its value, and then write the `flow_style` and `meta` fields. Each level of nesting costs one native call frame, so the maximum depth is set by the thread's stack and not by the data. Freeing a tree is already iterative (there is `free_descendants_iteratively`), and the neighbouring work is making copy, comparison and hashing iterative too. Rendering has to follow, because the test that builds a chain 100000 levels deep also renders it.

I'll split the leaf cases into their own helper, `append_leaf`, which writes a scalar, null or alias whole and does nothing for collections. The opening and closing of a collection each go into a small helper, since they are among the parts that differ between the two collection kinds. `append_debug` then drives an explicit `std::vector` of frames. Each frame holds the collection and the index of its next child slot. For a mapping the slots run key, value, key, value, so there are `2 * size()` of them and slot i refers to `pairs()[i / 2]`, its key when i is even and its value when i is odd. Before every slot after the first, I write ": " for an odd slot of a mapping and ", " otherwise. That reproduces the old separators exactly. A collection child gets its opening written and a new frame pushed. A leaf child is written in place. When a frame has used all its slots, I close the collection and pop it.

I considered a single stack of "render this node" tasks mixed with "write this literal" tasks. Tracking a cursor into each open collection is simpler and keeps the output in order without queuing strings. One hazard is that `push_back` can reallocate and leave the `frame` reference dangling, so I advance `frame.next` before pushing and must not touch `frame` afterwards. I'll leave a comment saying so. Empty collections have zero slots and close on their first visit, which gives "Mapping { pairs: {}, ..." as before. A root that is not a collection skips the stack entirely. `parent.size()` is read again on every iteration, which is cheap and means no slot count has to be cached in the frame.

I need to add `<vector>`. I'll move the helpers into an anonymous namespace so that only `append_debug` stays visible outside the file. The other deep-tree work (`shell_of`, `copy_descendants_from`, the `Pairs` helpers, making `has_children` public) happens elsewhere and this function doesn't depend on it.

The test should render a chain deep enough that recursion would overflow: sequences holding a sibling and the next level, and mappings nesting through keys on alternate levels and through values on the others. It should count the "Sequence {" openings to confirm every level was written, and check that the text starts with the expected prefix, which confirms the traversal order. Equality between old-style output and the new output on small mixed trees, including empty collections and collection keys, would also pin the exact format.